The command-line tool can only dump and reindex existing .etm dictionaries, so a dictionary cannot be built from a source document without another program. Users want an import subcommand that turns a document into an .etm file. It should optionally add to an existing dictionary, take a language file, and let them turn special handling on or off.

Right now main walks a static kComandos table that pairs the names "dump" and "reindex" with their handlers. Uso prints usage lines for those two only and returns 2. Handlers take Argumentos, a vector of strings, and are declared in the shared header next to ComandoDump and ComandoReindex. I add ComandoImport to that header and register it in the table under "import". It goes between dump and reindex so the entries stay alphabetical, like the existing two. Hooking into the table keeps dispatch uniform, which is better than special-casing the name in main.

The usage text gets a line for import: DOC, a required -o OUT.etm, and the optional --add-to BASE.etm, --lang FILE, and --special or --no-special, which are mutually exclusive. The implementation probably lives in its own source file, and the build needs a look to make sure that file is compiled. Tests should pin down three things: "import" dispatches to the new handler, the usage output lists it, and a missing -o or a conflicting --special/--no-special pair fails cleanly.